The simulated receiver's reply counter can lag behind what a client has actually received. A test that reads the count right after getting a reply can see it one short. Tests use that count as the baseline for replies still to come, so it must already include any reply the client holds.

Right now repliesSent_ and statusSent_ are atomics. sendDue bumps repliesSent_ only after UdpSocket::sendTo returns. In that gap the datagram can reach the client, and the test thread can read a count that does not include it yet. Making the counter atomic does not help, because the race is between the send and the increment, not inside the increment.

I plan to add a mutable sendMutex_ and hold it across both the send and its increment, in sendDue and in sendStatus. The getters take the same lock, so a reader either waits for the send-and-count pair to finish or sees a count from before the send. The client cannot have that datagram before the send starts, so whatever reply it already holds is counted. The getters move out of line, and the header comment should state this rule. The test sends 200 requests one after another and checks the count equals the round number each time.